The whole-pixel selection box and its size limits sit in the export code, which also depends on the shape item. I want them usable and testable on their own, without pulling in export or item code. Behaviour and error messages must stay exactly the same.

Today crop_box adds the item position to the rectangle's top-left and passes each value through whole_coordinate. That helper throws AppError for non-finite values or magnitudes above MAX_SELECTION_COORDINATE (2^30), and otherwise truncates toward zero. crop_box then rejects a width or height of zero or less. It builds the QRect from its two corners using qint64 arithmetic, because QRect(x, y, w, h) overflows near the int limit. MAX_IMAGE_PIXELS sits next to it in this header. Because all of this shares a header with the ShapeItem-dependent declarations, anything that needs only the box math inherits those dependencies.

I will move crop_box, whole_coordinate and both constants into a small header of their own, cut_box.h, plus its source, and include that header here. That way existing users of crop_box and the limits still compile unchanged. check_pixel_count probably still uses MAX_IMAGE_PIXELS, so I need to confirm it resolves through the include. The new source also has to go into the build. Tests should pin down several things: truncation toward zero for negative fractions, rejection of NaN and infinity, acceptance of exactly 2^30 and rejection just above it, rejection of zero or negative size, and correct right and bottom edges near the int maximum.